When the Destination column of the file list refreshes, for example after an option or profile change, the whole list is encoded and saved again, even though that column is worked out from the rest of the row and never kept. On a long list this is wasted work on every change. Such refreshes should write nothing, the same way Size refreshes already do.

The dataChanged handler in TListKeeper returns early when a change starts and ends in the fcSize column. Any other dataChanged, apart from Progress percentages, goes on to the code that keeps the list. A refresh of the Destination column, which probably fires on every option or profile change, therefore encodes the whole list again for nothing, because Destination, like Size, is derived and not stored. I widen the early return so it covers any range that begins at or after fcSize and ends at or before fcDestination. That means Size alone, Destination alone, or both together.

This range test is only correct if the two columns stand side by side. A static_assert that fcDestination is fcSize + 1 keeps that from breaking quietly if the columns are reordered. A span that reaches past either column still falls through and gets kept, as it should. A test should check that a dataChanged over Size, over Destination, or over both writes nothing. It should also check that a range reaching into a kept column still saves the list.